The shared message interface mixes German and English names: the severity enum uses MsgArt with Warnung and Fehler, the station's member is called meldung, and the confirm call is AskYes. These should become English names so the interface reads consistently, and every caller and test should follow.

Today the command-line parser records warnings and errors as MsgArt::Warnung and MsgArt::Fehler. MeldungsBox maps those values to QMessageBox icons, and the filter and log code calls st_.meldung->ShowMsg and AskYes. The interface is half English (ShowMsg) and half German. I want it fully English: the enum becomes MsgKind with Info, Warning and Error, the station member becomes display, and AskYes becomes AskYesNo. That last name matches what the box really offers, since it shows Yes and No buttons. I am keeping the German domain names such as Kommandozeile and meldungen, because changing those would be a much wider rename.

The values keep the same meaning, so this is a plain rename. Every user has to move together, or the build breaks. That covers the parser, MeldungsBox, StderrAnzeige, the filter dialog, the log commands and the TfmMain tests. In this test file I only change the expected kinds: the missing-file case expects a Warning, and the unwritable data directory case expects an Error. The text assertions stay the same.